A popup whose content is taller than the main window runs past the window's bottom edge. In a low window the about notice is cut off and its last lines cannot be reached. A popup should shorten a too-tall content so that the whole panel, title bar included, stays inside the window. This should hold whether the popup opens in a low window or the window is lowered under it, and the content's own scrolling part should take over. When the window grows again, the content should get its own height back. Web pages should be left alone, as they already are for width.

Today `coverParent` gives the frame the parent's area with `setFixedSize` and moves it there. When `m_fitsContentWidth` is set, it calls `fitContentWidth`, which narrows a content wider than the frame to the frame's width less `kNarrowedContentMargin` and records the old limits. Nothing like that happens for the height. A content taller than the frame keeps its size, so the panel is laid out taller than the window and its bottom is off screen. The fix belongs beside the width fit, in the same branch, so it runs both when the popup opens and when the parent is resized under it. That follows from the event filter `coverParent` installs on the host.

I'll write a `fitContentHeight` that mirrors `fitContentWidth`. First it undoes any earlier shortening. It restores the saved minimum and maximum only if the content still carries exactly the fixed height it was given, so a content that changed its own limits meanwhile is not overwritten. Then it works out the chrome: the title bar's height if the title is visible to the frame, plus the content layout's top and bottom margins. It leaves the content alone if the chrome plus the content's wanted height fits the frame. Otherwise it shortens the content to the frame height less the margin and the chrome. It never goes below the content's `minimumSizeHint`, because controls squeezed over one another are worse than a panel that runs over. Reusing the existing margin constant keeps the two fits consistent, so its comment should mention shortening too.

The edge cases matter. A titled frame has a title bar 40 high. An untitled panel holds its content 5 inside on each side, so the chrome is 10. In a 480 high window that gives 400 for a titled content and 430 for an untitled one. A 700 high window holds 600 plus 40 with room to spare. A 640 high one holds it exactly, so the comparison must be "less than or equal" and must not shorten there. Web content goes through `setWebContent` and should probably not set `m_fitsContentWidth`, so it is untouched by either fit. I'll check that.

The tests should cover titled and untitled frames, and a low window both ways: with the popup lowered under it and with the popup opened in it. Each case should check the frame's height, the content's height, the panel's height, and that the panel's rectangle lies within the main window. After the window grows back, the content should be 600 high again, with its minimum and maximum both restored to 600. The fitting cases should leave the content untouched. A 900 high web page should keep its height while the frame matches the window.

The about notice is the real case behind this. A companion test should check that in a 480 high window its panel is 440 high and stays inside the window. It should also check that the text's scroll bar appears and that its last line can be scrolled into view. After the window grows back, the notice should regain its full minimum height, with an unbounded maximum.